The terminal guard judges decrypted data only by their first 1024 bytes. A character that begins in the last of those bytes is cut off and let through unjudged. A C1 control there, for example, could reach the terminal. Every character that begins in that span should be judged whole.

Today `TextOnTerminal::decide`, called from `write`, takes at most `kHeld` bytes and hands them to `is_text` with `whole` false. `is_text` forgives a problem at the end of that prefix that has length 0, treating it as a character that may still become whole. So a multi-byte sequence begun at the last judged position is dropped unchecked, such as `\xc2\x9b` (a C1 control), or a lead byte followed by invalid bytes. The data then pass through. Judging a larger prefix would only move the same cut. Instead I keep 1024 as the judged span and give `is_text` a `judged` count. A UTF-8 problem counts only if it lies before that count, and control characters are checked only for scalars that start before it, with `next_scalar` reading each of them to its end. `write` then holds `kJudged + 3` bytes, because such a character ends within 3 bytes after the span. The constant becomes `kJudged`. Other uses of `kHeld` still need a look. Defaulting `judged` to npos keeps two-argument callers unchanged.

The tests should fix the boundary with a judged count of 4. An escape just past the span is accepted, and one in its last byte is refused. A C1 begun in the last byte is refused, and so is a sequence begun there that breaks afterwards. A sequence cut by the end of whole data is refused. A sequence with more data still to come is accepted, and so are non-UTF-8 bytes after the span.